In the SMTP data phase, a message ends only when the text received so far ends exactly with CR LF "." CR LF. A client that sends the final "." and QUIT (or any other command) in one write never gets an answer: the command is taken as message text and the session waits. A NUL byte in a read cuts off the rest of that read, which can lose message text, the terminator, or the command lines that follow. The message should end at the first terminator wherever it falls, and whatever follows should be answered as commands. NUL bytes should stay in message text, and in command lines they should be dropped without losing the rest of the read.

Today ReceiveMessageText appends each read to m_strMessage, and IsMessageComplete checks whether the buffer ends with kTerminator. The only other way to finish is when m_nMessageBytes equals three and the buffer is exactly "." CR LF. So "a CR LF . CR LF QUIT CR LF" in one read leaves the session in SMTP_STATE_DATA, and the existing test even expects that. Worse, a second transaction written after the terminator becomes part of the first message. The connection thread adds its own problem: it runs strnlen on every read, so everything after a NUL byte is thrown away.

What I want is to search for the first terminator instead of testing the tail. Searching the whole buffer on every read would rescan bytes again and again, and it cannot work anyway because FlushMessageText writes the older bytes out and keeps back only kKeptTail, which is the terminator length minus one. So before appending I take a start position kKeptTail bytes back from the current end of the buffer, or zero if the buffer is shorter. Any terminator that began in the kept bytes is then found once the new read completes it. A new FindMessageEnd returns the offset just past the terminator, or npos.

The start of the text needs its own check. The CR LF that ended the DATA line counts as the start of the text, so "." CR LF as the first line ends the message. Now that check must also accept more bytes after it, as in "." CR LF NOOP. That is only possible while nothing has been flushed, which is true when m_nMessageBytes equals the buffer size. In that case a starts_with test on kTerminatorAtStart is enough. "." CR LF anywhere else in the text is not a terminator unless the CR LF before it is there.

When the end is found, I cut the buffer at that offset and keep the remainder. The existing trimming of trailing white space and dots still removes exactly the terminating "." CR LF. I then store the message and pass the remainder to OnReceivedText, as if it were a new read. That path already cuts lines and dispatches commands, so QUIT, NOOP, or a whole MAIL/RCPT/DATA sequence is answered step by step. It also gets the NUL handling for command lines. StoreMessage must now report whether its reply went out, so it returns the result of SendReply. If the connection is gone, nothing after the terminator should be processed. I need to check that SendReply's result really means the reply was sent. The 503 branch also has to fall through to the shared ResetTransaction instead of returning early.

For NULs, the connection thread should hand over all n bytes. CSessionSocket::OnReceivedText should drop each NUL and keep the bytes after it, not cut there. The fuzz harness feeding the session copies the old truncation, so it should pass reads whole too. Its spool check should also assert that no stored file contains CR LF "." CR LF. The header comments for FindMessageEnd, StoreMessage, and m_nMessageBytes need updating.

Tests should pin each case in one read, byte by byte, and in two reads split at every offset. The cases are: QUIT after the terminator, two commands after it, the terminator as the first line, a hidden transaction answered as commands, and a command cut off by the end of a read, which must wait. For NULs: they are kept in text, a NUL inside "." CR LF makes no terminator, and a NUL in a command after the text is dropped. LF "." LF, LF "." CR LF, CR LF "." LF, CR LF "." CR, and a dot-stuffed line must all stay text.